The translucency controller hard-codes the number of trail sprite windows as a literal 5, and its error dialog spells out its own title string. Both should follow the project's single definitions, so the trail size and dialog titles stay consistent everywhere and cannot drift apart.

Right now the Translucency constructor and the m_windows member both use std::array<SpriteWindow *, 5>, and the doc comment says "all five windows". The trail math header probably already defines kSpriteCount for the sprite count. If that count ever changed, this class would stop matching the array the caller builds and would fail to compile, or would silently disagree in meaning. I'll include the trail math header and use kSpriteCount in both places, in the declaration and the definition. I'm not templating the class on N, because one shared constant is simpler and the count is a fixed property of the trail. The comment's "five" can stay for now, though it is worth revisiting.

In ApplyTranslucency, the failure path calls m_dialogs.critical with a literal "Zorrit - Error". I'll switch it to zorrit::errorTitle() from the message titles header so it matches the other error dialogs. A test should check that on failure the dialog gets errorTitle(), that failed() is emitted, and that kTransOn is written false. I'll also check that callers still build arrays of kSpriteCount.